The header declaring the date/time parser's element-format types does not follow the project's formatting style. The TKind enumerators are crammed onto two lines, and the ReadElements declaration is wrapped. Bring both into line with the formatter so diffs stay clean and reviews stay on real changes.

Right now the TKind enum inside TElement lists its fourteen enumerators, ekLiteral through ekAmPm, packed onto two long lines. ReadElements is declared across two lines with its parameters wrapped. This is probably not what the project's formatter produces. Running it on any later edit would rewrite these spots and clutter unrelated diffs. I want each enumerator on its own line and the ReadElements declaration on a single line, which fits within the column limit the formatter seems to allow.

This is purely a layout change. The enumerator order and names stay the same, so their implicit values are unchanged. The signature of ReadElements is untouched, so no callers or definitions need edits. I could suppress the formatter locally instead, but matching its output is simpler. No behavioural test applies. It is enough that the code builds and that the formatter reports nothing further for this file.